The play report gives per-frame lock times for animate, world and overlay, plus working time. It says nothing about how long drawing the frame takes after the lock is released. That cost goes unmeasured, so nobody can tell whether slow frames come from lock contention or from the drawing. The report should also give the mean of that post-release drawing time per frame.

Today frame() takes a FrameHold and adds its world, overlay and cpu values (and probably animate) into f.sums. print() divides each sum by the frame count and writes one "play report" line with the lock means and working time. The time spent drawing after the lock is released is never summed or printed, so the report can't separate it from the lock phases. I'm giving FrameHold a drawn value, summing it in frame() next to the others, and printing its mean on its own line after the lock line. A separate line keeps the existing lock line's text unchanged for anything that reads it. The same "/ frames" division is used, so the zero-frame case behaves exactly like the other means, whatever print() does there today.

Other code has to change too. The sums struct and FrameHold both need a drawn field. The caller that fills FrameHold has to time the interval from the lock release to the end of the draw, in milliseconds like the other values. I still need to find where that happens. A test should feed a few frames with known drawn values and check that the printed mean equals their average to three decimals. It should also check that the existing lock line is unchanged.